The main window works through a process-wide settings header pointer, `theSettingsHeader`, and every test points it at a static object and resets it by hand. Tests therefore share hidden state. If a reset is forgotten, or runs out of order, one test's header words leak into the next. The window should work on a header that its owner hands it and that outlives it. Each test should then own its own header, and the tests should read and write that header directly.

Today `TfrmMain` reads and writes the global `theSettingsHeader`. That global is a null pointer until a fixture aims it at a function-local static `TSettingsHeader`. `MainWindowFixture` does the aiming in its constructor and calls `Reset()` again in its destructor after dropping the window. The Qt `WindowFixture` relies on a `TearDown` that resets the same global. Test bodies such as the nested-rebuild and cascade-error tests poke `theSettingsHeader->setHeaderWord`, and the compare-with-file test copies `*theSettingsHeader`. Correctness hangs on that reset choreography, and the static means every test in the process shares one object.

I'm passing the header into the window by reference as a new first constructor parameter, stored as `m_header`. I also drop the global together with `theLimits` beside it. Keeping the global and only resetting it more carefully would leave the same hidden coupling in place. Each fixture gets a `TSettingsHeader header` member, declared before `window`, so the header outlives the window on destruction as the comment says. `Word` becomes a const member that reads `header`. `Open` resets the window before resetting `header`, so no live window sees a stale or reset header mid-flight.

All call sites need the new argument. That covers the plain and Qt fixtures, the COM-port test, the device-command tests, and the test that builds a `TQtMainWindow` on a file path, whose explicit `Reset()` becomes unnecessary on a fresh member. Within this file the test bodies simply switch to `header`. The existing assertions on words, table values and error boxes already pin the behaviour, and they should pass unchanged with the injected header.